The FTDI code doesn't follow the project's formatting conventions. The libftdi API header, the base interface, the implementation and the FTDI tests each break lines and brace blocks differently and align trailing comments with varying padding. Reformat all of them to the project style so formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass, and in this header two things stand out. The setDataCharacteristics override is wrapped across two lines, but at the project's column limit it fits on one, so I join it. The trailing comments on m_mutex and m_nodes are padded to a hand-picked column instead of the column one space past the longer declaration, where the formatter aligns them, so I normalise that too. No declaration, member or comment text changes.

Other files need the same treatment. The base interface's setDataCharacteristics must be joined to match the override. Its struct and anonymous enums get their opening braces on their own lines, with one enumerator per line. The implementation and the test file need the same brace, wrapping and comment fixes, plus the test's anonymous namespace brace. I'm not adding tests, since behaviour doesn't change. The existing suite, including the openConfiguresConverter call-log check, should still pass, and the formatter should leave every file untouched.